The benchmark that runs GNU `sort -f -u` next to our merge-and-dedup reports only wall time. `sort` runs in a separate process and can use several threads, so its wall time hides how much CPU it actually uses. That makes the comparison with our merge look better for `sort` than it is. Its CPU time should appear as a separate figure in the benchmark output.

The benchmark should also say why the two outputs can be ordered differently under the C locale. Finally, the file's GBK test data should build against the current `Utf8ToGbk`.

BM_GnuSortFoldUnique builds a shell command that runs `sort -f -u` in the locale from LC_ALL, or C when none is set. It runs the command through std::system inside the state loop and afterwards counts the output lines into a lines_out counter. The benchmark uses UseRealTime, so the only timing I get is elapsed time. Any threads `sort` spins up in its own process are invisible to the harness's CPU measurement, which covers only this process. I want the CPU time `sort` spent reported as its own counter, so a reader can see both wall and CPU cost.

The direct way to get this is getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. It accumulates user and system time of terminated children that have been waited for. std::system waits for the shell, and the shell waits for `sort`, so sort's time rolls up into ours. I take a reading before the loop and one after, and store the difference as sort_cpu_s. I sum utime and stime seconds and microseconds into a double. The microsecond sum can exceed a second, but dividing by 1e6 as a double handles that.

Two edge cases matter. First, the counter is a total over the whole loop, not per iteration. If the benchmark ever runs more than one iteration per repetition, the figure grows with the iteration count, so I should check its registration settings. Second, because the baseline is taken fresh each time the function runs, children from earlier repetitions or from BM_MergeAndDedup are not counted. I also add a comment noting that under C our collation falls back to ICU's root order while `sort` compares bytes with case folded. That way differing output order is not mistaken for a bug.

The Chinese sample words in InputFile call Utf8ToGbk unqualified. That helper probably lives in the tolvarine namespace, so I qualify the calls. I should confirm the file still compiles and nothing else uses the bare name. No unit test covers a benchmark. The check is to run it and confirm that sort_cpu_s appears, is positive, and is at least roughly comparable to the wall time. If `sort` runs multithreaded, the CPU figure should come out higher than the wall time.